While indexing, the main window's title shows the name of every file as it is stored. Each title update goes through the window system, and on large collections these updates cost more time than the indexing itself. The title should update only a limited number of times per second. Clearing the title and the "Bitte Geduld" notice before a long file must still appear immediately.

Right now MainIndexStatus::SetCaption passes every text straight to widgets::WideControlSetText on the form. The indexer calls it once per stored file, so a run over many small files sends a burst of title changes to the window system. That round trip is the slow part, and almost none of those titles stay up long enough to be read. I'll throttle inside SetCaption, using the form's Ticks() clock and a remembered timestamp of the last shown caption, with a floor of 50 ms, so at most about 20 updates a second. Throttling here keeps the indexer and the other IndexStatus implementations unchanged. The alternative is making the callers call less often, which would spread the timing logic across the code.

Two kinds of caption have to bypass the throttle. An empty text resets the title, and it must not be dropped, or a stale file name stays visible after indexing ends. A text starting with "Bitte Geduld" warns about a long file, and the user needs it before the wait begins. The timestamp is updated whenever something is shown. I start it at INT64_MIN / 2 so the very first caption always passes, and halving it keeps now minus the timestamp from overflowing. A test should check that rapid calls within 50 ms show only the first one, that later calls go through, and that empty and notice texts always show.